When this computer stalls between checking the locks and writing a document record, for example after a sleep or a long pause, the folder lock may already have been lifted by another computer. The record can then be written or deleted over another computer's work. Such writes should be refused right before they take effect, looked at once more under a fresh folder lock, and, if refused again, reported to the user with the reason.

Today a save takes the folder lock, checks the record lock, and writes. Nothing checks again at the moment the file is put in place. A long stall after the check lets the lock be judged stale, or be lifted outright, while this program still goes ahead. A computer whose clock runs behind makes this worse, because the others judge its lock stale at once. So I am making FolderLock guard the writes of its thread through the atomic-file layer. Right before a rename or a removal it checks that the lock file still holds its bytes and that it has not been held past FolderLockSafeHoldMs on the monotonic clock. If either check fails, the write fails with a German reason and refusedWrite() is set.

Throwing that as a plain error would wrongly end the save. Instead, writeUnderRecordLock and underFolderLock retry exactly once under a new lock, so the record and its lock are looked at afresh. A second refusal ends as NotWritten or the thrown error, and no third try follows, so the retry cannot loop. DeleteRecordFile goes through the guarded removal. The header comments on SaveDocumentRecord and LeaveDocumentUnsaved must say this, with `told` set on a second refusal for the save. Tests should pin down that a lifted or over-held lock refuses the write, that one retry happens, and that a second refusal reports. The benchmark should time the check before each rename.